Attaching a file to a contact's records only works cleanly when nothing else touches the database in the meantime. If another program deletes the contact while its logs are open, or the database file will not accept writes, it is unclear what the user gets. There may be a file row that belongs to nobody, a row that shows in the grid but was never saved, or no word at all. What is wanted: in both cases nothing is stored and the file grid stays empty. A deleted contact should bring the usual "要保存的记录在数据库中已不存在" notice. A refused write should show an error box.

The addFile test is data-driven. It picks the contact, the dialog choice, whether the dialog was asked, and how many CUSFLE rows should appear for contact 8. It covers an existing file, a missing path, a folder, a cancel, and no current contact. It also checks that a missing or unusable choice gives exactly one box. None of its rows changes the database behind the logs' back, so the two ways a write can fail for reasons outside the dialog are untested. Those are a contact removed by another program, and a database that refuses the insert.

To make "contact gone" mean anything, the contacts have to exist first. The fixture seeds CUSCAL rows for contacts 7 and 8, and probably other log tables, but I want real CUSHF rows behind them. I seed 7, 8 and 9 under group 1 with names. Then a check that the owning record still exists passes in the ordinary cases, and deleting CUSHF_CDE=8 really removes something. A seeded row with no owner would make every existing-file case look like the contact was gone.

For the deleted contact, the other tests in the project show the intended behaviour. A dropped change produces a notice starting "要保存的记录在数据库中已不存在". The notice is delivered after the data call returns, so no box opens in the middle of a write. Here I don't want to spin the event loop waiting for a box. So I install an empty notices-waiting handler on connection_ and read the queue with takeNotices afterwards, expecting exactly one notice when the contact is gone and none otherwise. The delete runs after logs_->reload, so the logs still believe the contact is current when "+" is used. That is the race I care about.

For the refused write, PRAGMA query_only=1 is the simplest way to make SQLite reject the insert without faking the connection. I switch it back off straight after the action, before the test runs its own queries. Then I expect one box of kind MessageBoxes::Kind::Error and clear the recorded calls. That way the later missing-file check still sees the box list as if nothing had happened. The missing flag has to exclude both new rows, since neither involves a bad path. Otherwise it would demand a "file not found" box that should not appear.

The hidden failure I most want to catch is the grid showing a row the database lacks. So beyond counting CUSFLE rows, I compare the file grid's rowCount with added in every row, not just the success case. This also pins down the cancelled, folder and missing cases, where the grid should stay at zero. In the success case it confirms exactly one row, whose first cell is the path.

Other tests elsewhere make the same point for the work panel's attach button and for the notice timing. What still needs a look is the production side of the contact logs' add-file path. It probably has to tell an insert that hit no owner from one the database refused, report the first through the connection's notice queue and the second as an error box, and leave the file list unchanged in both. The two new data rows should fail against the current code and pass once that is in place.